Several places that draw small icons each repeat the same steps by hand: allocate a pixmap at the device pixel ratio, set the ratio, and fill it transparent. The history icon fallback does this too. Drawn icons should be prepared one consistent way, so they stay sharp and don't drift apart.

When the theme lacks document-open-recent, historyPixmap builds its fallback by hand. It makes a QPixmap of QSize(size, size) scaled by ratio, sets the device pixel ratio, and fills it with Qt::transparent before painting the history glyph in the secondary color. The same three steps appear in the glyph helper in another file and in the swatch code in the project editor. A shared helper in the glyph header removes that duplication, so I call it here with size 32 and the ratio, and keep the painter and paintGlyph call as they are. I'm not changing the themed-icon branch.

The helper has to behave exactly like the inline code: the pixmap must be sized in physical pixels, tagged with the ratio, and cleared. Otherwise the fallback would blur or show garbage at fractional or 2x ratios. A test should check that the returned pixmap's device pixel ratio, logical size and transparent starting pixels match at 1x and 2x.